When settings.ini is a FIFO, a link to a FIFO, a device or a folder, loading settings should not hang, read it or replace it. The game should start with the default settings (60 frames per second, windowed) and print a short note on stderr saying why.

Today LoadSettings asks fw::FileType whether settings.ini exists and, when the answer is 0, creates it with fw::WriteFile. A folder already ends up with the defaults. A FIFO, or a link to one, probably reaches the create branch or a read, and the old fopen "wb" can block waiting for a reader. WriteFile is being made non-blocking and regular-file-only, but I also want LoadSettings to decide for itself. So before any FileType check I ask std::filesystem::status, which follows links. If the name resolves to anything other than a regular file, I set frameRate to kDefaultFrameRate and fullScreen to 0, print "settings.ini: not a regular file, default settings used", and return. I use the error_code overload so that a failed status call does not throw. A dangling link reports not_found and is treated as absent, so creation still goes through it as before.

The test should cover a folder, a FIFO and a link to a FIFO. Each case starts from non-default frameRate and fullScreen values. It checks that the defaults come back, that the type on disk is unchanged, and that stderr holds exactly that message.